A print run keeps rescanning its whole list of steps to answer the same questions: whether the run prints any fronts at all, whether a given file's front was printed (here or by the earlier run it takes up), and where the current job stands in the "fronts: 3 of 12" / "backs: 2 of 12" caption. The caption count alone walks every step for each job, so long batches do quadratic work for a label. The run should settle once, at its start, which files' fronts it prints, and answer all three questions from that. Captions, turn prompts and skips must stay exactly as they are now.

Right now `PrintRun` works everything out from `m_request.steps` each time it is asked. `askToTurn` runs `std::any_of` over the steps to learn whether any front is in this run. `frontPrinted(file)` first checks `m_frontPages`. If the file is not there, it runs `std::none_of` to decide that the front belongs to an earlier run. `startFile` loops over all `m_count` steps for every job just to count its place and the size of its side. None of these answers changes during a run, because the steps are fixed when `start` receives the request.

So in `start` I will build a `QSet<int>` member, `m_frontsInRun`, holding the files that have a Fronts step. It is cleared and filled next to the other per-run state. With it, `askToTurn` tests whether the set is empty, and `frontPrinted` becomes "the file is in `m_frontPages`, or its front is not in this run". Nothing else in the file needs `<algorithm>` after that, so the include can go. The header needs the member and a `<QSet>` include. I prefer a set over a per-file flag in a hash because membership is the only question anyone asks.

For the caption I lean on the order the steps come in: all fronts, then all backs. With that order, a front's place is just `i`, and a back's place is `i` minus the number of fronts. The side totals are the number of fronts and `m_count` minus that. This only holds if each file has at most one Fronts step, since the set removes duplicates. It also only holds if `m_count` covers every step, because the old loop counted only up to `m_count` while the set is built from all of `request.steps`. I still need to confirm both against whatever builds the request. A run that only resumes backs has an empty set. There the caption reads "backs: i of m_count", every file counts as front-printed, and the early skip in `askToTurn` is not taken. That matches what the old scans gave.

A test should pin down several things. It should check the caption numbers for a mixed run, for example fronts 1..n and then backs restarting at 1 with the right totals. It should check a backs-only resumed run, where `frontPrinted` is true for every file. It should check a run with fronts in it where none printed and `sheetsBefore` is zero, which must go straight to `nextFile`. Finally, it should check that a fresh `start` clears the set left by an earlier run.